When the app hides itself after playing (auto-execute without close) and there is no notification area, starting it again only asks about the INI file. The hidden window stays invisible, and the user cannot get back to the running copy. A new start should show that window again.

Right now HandOffHandler::bringToFront returns early when the window is not visible or is minimised, and only otherwise raises it. That matches the Windows behaviour: a hidden or minimised window stays so. The idea is that the user restores it from the tray icon. With no tray icon shown, though, for example on an offscreen platform or a desktop without a notification area, a hidden window has no way back at all. So I want a special case. When the window is hidden and TrayIcon->isShown() is false, I call window_.ApplicationEvents1Restore() and return. I use the existing restore path rather than a plain show(), probably so it does whatever the tray's restore does. I still need to check that. The minimised case and the hidden-with-tray case stay as they are. I need to include the TTrayIcon header.

The test should start with auto-execute on, delay off and close off, then wait for the auto-play timer to finish. Then it checks that the window is hidden and the tray is not shown. Next it runs a HandOffHandler hand-off and answers "no" to the "New instance loaded, use its INI file?" question. Last, it checks that the window is visible.